Lenient UTF-8 decoding, where each bad byte becomes U+FFFD and decoding carries on, is written out separately in the file-reading code and in the HTTP client. The code that turns a code point into a UTF-16 surrogate pair is also copied into several character-reference decoders. These copies can drift apart. I want one shared, tested implementation of each in the text utilities that every caller uses.

Today the file-reading code has its own DecodeUtf8Lenient(const char*, size_t). The HTTP client declares another DecodeUtf8Lenient(const Bytes&) and uses it for the body, the header charset search and the utf-8 and iso-8859-1 paths. Whether the two behave the same still needs a look. At least three reference decoders also split code points above U+FFFF into surrogates by hand. I'll declare Utf8ToUtf16Lenient next to the strict Utf8ToUtf16 in the text header, taking a std::string_view. With a view, the BOM-skipping callers can pass a substr without copying, and the Bytes callers still convert implicitly. AppendUtf16 takes a char32_t of at most U+10FFFF. The engine caller keeps its own clamp to U+FFFD, and the others already reject out-of-range values before appending.

The tests should pin the replacement rules exactly. A truncated sequence gives one U+FFFD per byte with the next byte resynchronising. Overlong forms, encoded surrogates and values past U+10FFFF each give one U+FFFD per byte. A four-byte emoji becomes a surrogate pair. Embedded NULs pass through instead of cutting the text short.